The day/month selector test file does not match the layout the project's formatter produces, so reformatting the tree shows spurious changes here. In the parameterised month-pick cases, the trailing comment on the day count has extra spacing, and the case list and naming lambda are aligned differently from newer test files. The file should be brought in line with the project's formatting so future edits show only real changes. Test behaviour, case values and generated test names must stay exactly the same.

Today the `TMonthPick` struct has its trailing comment on `Days` padded with several spaces instead of the usual two. The `INSTANTIATE_TEST_SUITE_P` call for `DayMonthSelectorPick` lines its arguments up under the opening parenthesis. Inside the naming lambda, the `QStringLiteral("from %1 %2 to %3")` chain with its three `.arg` calls is broken over several deeply indented lines. The newer execute-options test instead breaks after the macro's opening parenthesis and indents its arguments by four. That is most likely what the formatter now emits, and this file drifted from it.

I am only reflowing whitespace. The padding after the semicolon before the `Days` comment is cut to two spaces, and the macro breaks after its parenthesis. The five `TMonthPick` values keep their two-per-line grouping. The lambda calls `CaseName` with the index and the format chain on its own line. I leave the case values, the struct and the test body alone, and I do not move the name formatting into a helper. A helper would be a real code change in what should be a formatting-only edit, and mixing the two makes review harder.

The one thing that must not shift is the generated parameter name. `CaseName` receives the same index and the same "from %1 %2 to %3" string with the same three arguments in the same order. So the test IDs people filter on stay identical. No new test is needed. The existing five cases should still pass under the same names, and running the formatter over the file afterwards should change nothing.